When no custom menu presenter is installed, clicking a popup menu shows nothing and returns no choice, so popup menus are unusable out of the box. A popup menu should fall back to a built-in window-based menu, placed relative to the owning frame, and still report the chosen item.

In PopupMenu::takeFocus I fill in a placement (position from origin and size, top or bottom depending on kMenuOpenAtTop, plus the rightButton flag) and hand it to currentPresenter->track. If currentPresenter is null, chosen is simply -1. So unless an application installs its own presenter, the menu never appears and the popup acts as if the user dismissed it. What's missing is a default presenter that draws the menu in its own window.

I'll include the menu-window header, under the same TOOLKIT_NEWER guard as menu_look.h. When no presenter is set, I'll fall back to windowMenuPresenter(), which returns a reference, so track is always called. A window-based menu has to be positioned against the owning frame, so I also set placement.frame = frame. frame may be null, and the presenter probably has to cope with that. The cleanup after tracking, remember() and clearing the edit view, stays as it is. A test should check that with no custom presenter, opening a popup goes through the window presenter and returns its chosen index. It should also check that an installed presenter still takes priority.